The pty-backed camera server gives no way to learn which baud rate the client has set on its end of the line, as a real serial device would. Tests and diagnostics need to check that clients configure the expected speed, reporting 0 when the server isn't running or the rate isn't standard.

Right now PtyServer exposes IsRunning, IsHungUp, SlavePath and LastError, but nothing about the line settings the client applied. A client calling tcsetattr on the slave changes the termios, and we can read that back through the descriptor held in keeper_. I'll add a const LineRate accessor. It takes control_ so it can't race with Start, Stop or Restart swapping keeper_ out. That means control_ has to become mutable, the same way info_ already is. I use control_ and not info_ because keeper_'s lifetime is governed by Start and Stop.

For the edge cases, I return 0 when keeper_ isn't valid or tcgetattr fails. I map cfgetospeed through a small table of the standard speeds from B9600 to B230400, and anything else gives 0. A test should open the slave, set 115200, and expect LineRate to return 115200. It should get 0 before Start and after Stop.